CRenderClip builds its clip in two places, GenerateClip and GenerateRoundClip, and each has its own copy of the step that captures the DC's current clip region so it can be put back later. The copies have already drifted: only one explains why a null region means "no clip region was selected". I want that capture done in one place, with the null-means-none rule written down once. Both functions should behave exactly as they do now, and any later fix to the capture should land in both automatically.

Today both GenerateClip and GenerateRoundClip start the same way. They call GetClipBox into a local RECT and create a rectangular region from it with CreateRectRgnIndirect. Then they ask GetClipRgn to fill that region. If GetClipRgn does not return 1, they delete the region and set clip.hOldRgn to nullptr, so that restoring later selects no clip at all. After that the two functions diverge: the plain one ANDs in a rect region, and the round one also builds a round-rect region. Only GenerateClip carries the comment about the null meaning.

I'll pull the capture into a small free function in an anonymous namespace. It takes the HDC, returns the HRGN or nullptr, and states the null convention once in a comment on the function. It doesn't need to be a member, because it touches nothing in CRenderClip. Keeping it file-local avoids adding it to the class interface. Returning the handle instead of writing into clip.hOldRgn keeps the helper independent of the struct, and each caller simply assigns the result. The extracted code has to keep the exact `!= 1` check. GetClipRgn returns 0 when no region is selected and -1 on error, and both cases must still end with the region deleted and null returned, so nothing leaks.

Nothing else in the file should need to change. The destructor's restore path presumably already treats a null hOldRgn as "select none", but I'll check that. For tests, the thing to pin down is restore behaviour on a DC with and without a pre-existing clip region, for both the plain and the round variant. With a prior region, the DC's clip after destruction should match the original. Without one, the DC should end up with no clip region selected.